On Windows, participant names such as "CONIN$" or "conout$.KPX" are accepted as file names today, even though Windows treats them as the console's input and output devices. Results meant for such a file would go to the console instead of disk. These names should be refused on Windows, just as NUL, CON and COM1 already are. Near-misses like "CONIN" or "CONOUT$1" must stay allowed.

The file-name rule keeps a table, Devices, of the names Windows takes as devices whether they stand alone or carry an extension. It holds CON, PRN, AUX and NUL. A second table holds COM and LPT, which count as devices only with a device number after them. CONIN$ and CONOUT$ are missing from both, so a participant named "CONOUT$" passes the check, and the write would go to the console rather than to a file. They belong in Devices, not in the numbered table, because neither takes a number. The table grows from 4 entries to 6, and the comment should say what the two new names are.

The existing matching presumably already ignores case, since "nul" and "Prn" are refused. It also presumably strips an extension and trailing spaces, since "NUL .txt" is refused. If so, "conout$", "CONOUT$.KPX" and "Conin$ .trials.csv" will fall under the same logic, but that matching path still needs a look. The tests should refuse those names on Windows only, and accept "CONIN" and "CONOUT$1" everywhere.